The import window's source is hard to read. The helper that finds the checked file-type radio button is badly indented, and two closing-brace comments are wrong: one marks a function's end as a namespace, another names the wrong namespace. Fix the layout and labels without changing behaviour.

Right now `checked_file_type` has its loop and its fallback return at column zero. Its closing brace carries a `// namespace` comment, so it looks as if the anonymous namespace ends there. The brace that really closes the anonymous namespace, just before `open_import_window`, is labelled `// namespace tavelin`, which is wrong. Nothing here affects compilation: brace count and nesting stay the same. But a reader could easily put a new helper in the wrong scope, or think `open_import_window` is internal. So I'll indent the function body properly, drop the false comment from the function's brace, and label the real closing brace plainly as `// namespace`.

While I'm here, I'll shorten the repeated `import::ImportFileType` with a using-declaration local to this file. This is part of a wider tidy-up, along with folding the duplicated whole-text readers into one shared helper elsewhere.

The cast from button index to enum still depends on the radio order matching the enum, and none selected still gives `Detect`. No new test is needed beyond a clean build and the existing import behaviour still passing.